The logos controller is one large class that holds everything: the sixteen per-input logo selection lists, the fade/frame duration panel and the rest of the logo behaviour. That makes it hard to reason about and to test. It should be split into focused pieces, with every caller and test still reaching the same widgets and behaviour.

Today `w.logos()` returns a `LogosController` that directly exposes `new_Combologo`, `LINDEX2_Combologo`, `Panel_fade_frame_duration`, `logo_light_ichm_lindex()` and the store list. I want to pull the per-input assignment lists, and the logic that lights them up by ICHM/LINDEX, into an assignment sub-controller. I also want to move register-bound panels like the fade frame duration into a registers sub-controller. Both are reached through accessors on the logos controller, so the top-level object stays the single entry point.

Then every user has to go through `assignment()` or `registers()`: the names helpers and `hinthinthint`, `InputsController::drawRow` for case 50, the ICHM change handler, the effects fade click, and the selector table test. `ComboBox_lstore` and `cacheropenclose_cadrelogo` stay on the logos controller itself. The form-creation test must still see ten items in each of the sixteen lists, with index 0 selected and item 1 reading "Frame" in the eight `new_Combologo` lists. It must also still see eight store entries starting with "Logo 1". Those checks only need their access paths updated, which shows the split changes nothing visible.